The calibration panel can save scale and objective tables that its own file readers then flag on reopening. A negative width, height or objective typed into a grid is written as is. A scale row with fewer than 1 pixel is also written, and the reader later drops it. The panel should only keep and save what reads back cleanly, with no note, and it should tell the operator which row needs fixing.

Today ReadScaleGrid copies the typed cells straight into each CScale0, and ReadObjectiveGrid does the same for the ObjectiveTable. Whatever the operator types stays in memory and goes to disk. The file readers treat such data differently. ParseScl drops rows with fewer than 1 pixel or a value that is not a finite number. The readers will also mend negative w/h/objective values and unterminated texts, via MendScaleRow and MendObjectiveTable. So a file the panel writes can come back with a note. My fix is to apply the same mend functions when reading the grids back, rather than writing separate panel-side clamping that could drift from the readers. That way a negative entry is kept as 0 right away. Mending does not fit unusable rows, since there is no sensible pixel count to invent. OnSaveScaleTable therefore checks every row with UsableScaleRow before the file dialog. On the first bad row it tells the operator the 1-based row number and writes nothing.

The test should type negatives into both grids. It should check they read back as 0 and that the saved .scl and .sca files parse with an empty message. It should then set a row's pixels to 0 and confirm the row-numbered message appears and no file is created.